When a save runs out of disk space, the error does not say why. If the format's writer notices the short write itself, the user gets its own vague refusal or stream error. Otherwise they get a fixed "disk is full or the file too large" guess. Every format should report the operating system's own reason, such as "File too large", and still leave the old file untouched.

Today `TSaveFile::CommitUnlessAborted` checks `IO.GetAborted()` first. If the writer has already aborted, it discards the new file and returns, and whatever the writer said is the whole message. This is often a refusal with no reason, a stream error, or a failed encoding, all caused by a short write underneath. Only when the writer did not notice does the `FFile.WriteFailed()` branch run, and that branch sets a fixed message about the disk being full or the file too large. So the real cause is lost on some formats and only guessed at on the rest. I want the short write to take precedence. I will test `WriteFailed()` before the aborted flag, take the system's description of the failure, discard the file, clear the abort note so the writer's secondary complaint does not mask the cause, and set that reason as the abort. The file should probably keep that description at the moment of failure; I need to check that it does.

The test should go through every extension the writers handle, including PDF with compression off. The per-process file size limit probably yields EFBIG. For each format it should check three things: the save is aborted, the reason contains `strerror(EFBIG)`, and the old file's contents survive.